When a firmware update runs, the only thing anyone can learn afterwards is pass or fail, and the controller works even that out by reading the link's failure flag and the profile state. The service bench and the tests need to know how the last update actually ended: the DC did not answer, it is another model, its version is below the required one, no update was needed, it was updated, or it failed. The exit status should follow from that outcome. The bench's planned DC check also needs the same rule for when the DC's revision is read.

Today UpdateFirmware returns nothing. Each early exit only leaves traces behind. DcNotAnswering sets comm.TransferFailed. The wrong-model branch sets TransferFailed and resets the stage. The two refusal branches go through RefuseAndClose. The no-update-needed branch ends the connection, or falls into Finish when an earlier saved profile is found. Finish prints either the failure lines or the done line. Afterwards the controller rebuilds an exit status from comm_.TransferFailed and ProfileSafe(). That collapses six quite different endings into two, and it depends on every branch setting those flags consistently. A caller that wants to say "other model" or "below required version" has nothing to go on.

The cause is simply that the procedure knows how it ended and does not say so. So I'll have UpdateFirmware return an UpdateResult. Each early return names its case: NotAnswering, OtherModel, BelowRequired, and NoUpdateNeeded for both the newer-revision refusal and the plain no-update path. I could instead keep a field in Session that each branch writes. A return value is harder to forget, though, and the compiler can warn about a path without one.

Finish is the one place where success turns into failure, and it already makes that decision with TransferFailed || !ProfileSafe. So Finish should return the result, not the caller. I'll give it a third parameter, the outcome to report when nothing went wrong. It returns Failed when the flags say so, and otherwise prints the done line and returns that outcome. The restored-profile branch passes NoUpdateNeeded and the main path passes Updated, so both callers collapse to a single return Finish(...). One edge I still need to check is what Finish does when verification is NotUpdated. If that does not set TransferFailed or clear ProfileSafe, the result reads Updated even though the DC kept its old code. I should look at that before relying on Updated meaning new code is on the DC.

In the controller, StartUpdate stores the result in lastUpdate_ and exposes it through LastUpdate(), which is optional because no update may have run to its end yet. The exit status becomes kExitUpdated for Updated or NoUpdateNeeded and kExitFailed otherwise. Counting no-update-needed as success is deliberate: the DC already has the right firmware. For the refusal branches, the old flag-based status may or may not have reported failure, depending on what RefuseAndClose sets. Now the below-required refusal is explicitly failed and the newer-revision refusal counts as no update needed, which is the intent. The "closed meanwhile" check stays before the state and exit status are touched.

ReadsRevision moves out of this file's anonymous namespace into the version-decision header. The new CheckClick path calls CheckDc, which needs the same 1 to 99 rule on RequiredRevision to decide whether to read the revision. One shared inline definition keeps the two from drifting. The controller header gains includes for UpdateFirmware.h and CheckDc.h, and the CheckClick declaration with its own exit-status mapping, but that part lives in other files.

Tests should pin down each ending against a scripted link. An unanswered identity read gives NotAnswering. A wrong identity gives OtherModel. A lower required version gives BelowRequired. A newer revision, and an equal version with no saved backup, both give NoUpdateNeeded with kExitUpdated. An equal version with a found backup goes through Finish and gives NoUpdateNeeded, or Failed if the restore fails. A clean upload gives Updated. A transfer failure or unsafe profile gives Failed with kExitFailed. LastUpdate() should also hold the returned result when the wizard is closed mid-update, since it is stored before the "closed meanwhile" check.